When a site stops being watched, the notification only says why Quintavia can no longer see the listings. It never tells the user what they can do about it. The notice texts also take a site index and look up the name themselves, which ties them to the fixed set of four sites. The blind notice should be able to carry advice after the reason, such as "scegli un altro sito in Impostazioni", separated from the reason by a semicolon. All the notice and tray texts should take the site's name from whoever calls them, so they keep working if the site table changes.

Today NewListingNotice, BlindNotice and WatchedAgainNotice take an int site, and TrayToolTip takes the countdown plus an array of reasons. Each of them maps the index to a hard-coded site name: 0 is MioJob, 1 Jobrapido, 2 Jobonline, 3 InfoJobs. The tray tip lists "MioJob: sorvegliato" and so on in that fixed order. BlindNotice builds "Quintavia non vede più gli annunci: <reason>." and nothing more.

That leaves two gaps. The site rules are becoming data: DefaultRules() entries carry a name, and one of them can carry a closedNote. The notice texts should therefore not keep their own copy of the names. I change the notice functions to take the name as a QString. TrayToolTip takes a std::array<QString, kSiteCount> of names next to the reasons. Callers already hold the rule, so they can pass DefaultRules()[site].name; the window tests do exactly that. The second gap is that a blind site gives the user nothing to act on. I add an optional advice argument to BlindNotice. When it is non-empty it goes between the reason and the final period after "; ", giving "…la pagina non contiene più gli annunci; scegli un altro sito in Impostazioni." When it is empty the body is unchanged, so the engine-error case still reads exactly as before.

I considered keeping the int and looking the name up inside the notices module through DefaultRules(). That would still tie the texts to the default table rather than the rules the program actually runs with. Passing strings keeps this module a pure text formatter. Choosing which advice applies is not the notice code's job either. The site-watch side will decide it from the observation: no advice for a browser error page, wall-specific advice for consent or bot walls, and "scegli un altro sito" otherwise. BlindNotice only formats whatever it is given.

Edge cases: an empty advice must not leave a stray "; " behind. The name is inserted verbatim, so "A & B"-style markup concerns stay with the body and escaping logic that already exists. TrayToolTip with an empty reasons array must still print every site from the given names as watched. A negative countdown still clamps to 0:00. Every caller of these functions needs updating: the window or controller that raises notices and builds the tray tip, plus the window tests' Blind and WatchedAgain helpers.

In this test file I pin down several things. The summaries still name the site that was passed in ("Nuovo annuncio su MioJob", "Jobrapido non è più sorvegliato", "Jobonline di nuovo sorvegliato"). BlindNotice without advice gives the old body, and with advice appends it after a semicolon, before the period. The tray tip, now given the four names explicitly, produces the same text as before for both the all-watched and the one-blind cases. WatchedAgainNotice keeps a timeout above 0 and at most 10000 ms.